Opening a profile file for reading succeeds even when the file is larger than the store can read. The store then treats the file as empty, so later reads report "not found" for entries that are there. Such a file should instead be refused up front, with a clear too-large reason.

Today Run::Open refuses a read when the path can't be statted or access() with R_OK fails. It never looks at how big the file is. The store reads anything over IniDocument::MaxSize as empty, so an oversized profile opens fine. After that, every lookup quietly misses, and the user gets "not found" for keys that are in the file. I want the failure at open time, where the real cause can be named. I'll check st_size from the status we already have and return CannotRead with ProfileFailureText(ProfileFailure::TooLarge). That keeps the message the same as wherever else the store reports the too-large case. Doing this in Open is better than patching each lookup, because every lookup would need the same check.

st_size is signed, so I'll cast it to std::uintmax_t before comparing, and that needs <cstdint>. The check is strictly greater than, so a file of exactly MaxSize still opens. The check applies only when reading, so writes keep their current path. Tests should cover a file of MaxSize + 1 bytes being refused with the too-large text, and a file of exactly MaxSize opening normally.